Gatehouse starts answering requests the moment its port is bound. A supervisor's readiness check should still pass as soon as the port accepts connections, but no request should be answered until the startup record has been shipped to the log store, so that record always comes first.

Today Server::start() does everything in one step. It makes the address, opens and binds the acceptor, records the bound port, spawns accept_loop on accept_strand, and starts the worker threads running ioc. run_server calls it before logging "API started". That means a request can be handled before the start record reaches the log store. I want the port bound early, so connections queue and a readiness probe sees the port open. Answering should wait until the caller says so. So I split start() into bind(), which covers everything up to recording the port and returns the Status, and serve(), which spawns the accept loop and the threads. start() becomes bind() followed by serve() on success, so current callers keep the same behaviour.

run_server needs to bind, log, print the "Running Gatehouse" line, then call serve() before wait(). A bind failure still prints the error and returns 1. For a test, I start the program against a log store that never answers. The port should open quickly, but /health_check should come back with "It works!" only after the start record's post gives up. The test should also check the stdout line and the "Log ingestion failed" message.